The dispatch source, like the rest of the tree, strays from the project's formatting style. Some one-line function bodies sit on a single line and some lines run well past the column limit. The code should be reformatted to match the style everywhere else, so that formatter checks pass and later diffs show only real changes. Behaviour must stay the same.

In this file, wakeDrain, queuesHaveEnded and reopenQueuesForTesting each have their whole body on one line. deadlineIn builds its steady_clock deadline in one long expression with a deep continuation indent. This does not match the current formatter settings, which probably no longer allow short functions on a single line and probably use a narrower column limit. Other files have the same drift: WorkerPool's one-liners, the long calls and error messages in main and in the process tests, and the nested conditional in utf8SequenceLength. So I am running the formatter across the whole tree rather than fixing this file alone.

I am making no logic changes. The clamp of seconds to the range 0.0 to 1e6 stays as it is. The three wrappers still forward to WorkerPool::noteChange, hasEnded and reopenForTesting. I am not adding suppression comments or changing the formatter settings to keep the old layout, because the goal is one consistent style. No new test is needed. The existing dispatch and process tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.